Some read requests need their returned byte count judged before whether the request itself succeeded. For these, a short count, including the zero count a failed request reports, should answer ERR_BUFFER_SIZE_ERROR. Today every failure comes back as ERR_IOCTRL_OPERATION_FAILED, so callers cannot tell the two cases apart.

Right now `issue` calls `platform::deviceControl` and returns ERR_IOCTRL_OPERATION_FAILED straight away if it fails. Only after a success does it compare `returned` with `outputSize` for `Count::Output` or with `inputSize` for `Count::Input`. That order means a failed read can never give ERR_BUFFER_SIZE_ERROR. Some reads need the count to win, so I'm adding a `Count::OutputFirst` mode to the enum in the header. I'll put a comment there saying a failed request reports no bytes and so also answers ERR_BUFFER_SIZE_ERROR.

In `issue` I'll store the result of `deviceControl` in a local. Then for `OutputFirst` I check `returned != outputSize` before I look at that result. `returned` starts at 0, so a failed call gives a mismatch whenever `outputSize` is nonzero. One edge case: with an `outputSize` of zero and a failed call, the count matches and the code falls through to ERR_IOCTRL_OPERATION_FAILED. I won't reorder the existing modes. The later count check doesn't list `OutputFirst`, but by the time it runs that mode has already been judged. Which requests should use `OutputFirst` still needs a look. Tests should cover three cases for `OutputFirst`: failure with zero bytes gives the size error, success with a short count gives the size error, and a full success passes. `Output` on failure should still give ERR_IOCTRL_OPERATION_FAILED.